Filled-down columns of formulas are costly. A column where C1 holds =B1*2, C2 holds =B2*2, and so on down to thousands of rows ends up with one parsed tree for every distinct text, even though all the trees have the same shape. Parsing and memory grow with the number of rows. Cells whose formulas differ only by a move of their relative references should share one tree. Each cell must still evaluate against its own cells, for single references and for ranges alike.

The argument helpers here (argRect, argCell, forEachArgValue) read coordinates straight off the node: row/col for a Ref, r1/c1/r2/c2 for a Range. That is fine while every cell has its own tree. The parse cache is changing so that a formula text can map to a tree parsed from another text of the same shape, together with a row/column offset (FormulaUse with dr, dc). Once that happens, the coordinates on a node are those of whichever cell's text was parsed first. Reading them directly would make C7 read B1 instead of B7.

So every place that turns a node into a cell address has to go through the evaluator. I want refCell(node) and rangeRect(node) to apply the current offset to the relative parts and keep absolute ones as stored. Each corner of a range has its own flags, which is why absRow2/absCol2 matter and why the parser test pins all four corners of ranges like A$1:$B2. I call normalized() after the shift, not before. argCell of a Range still takes the first corner, but the shifted first corner.

The other option is to re-parse or copy and shift trees per cell, which defeats the sharing. Shifting at read time keeps one tree per shape. Other direct reads of node.row or node.r1 elsewhere in the evaluator and in functions probably need the same treatment and still need a look. Tests should fill a formula down and check that each row reads its own cells, with mixed absolute and relative range corners.